The interpreter spends more per instruction than it needs to. Every ordinary step of a context pays at least one function call before the instruction's own work starts: the preamble every instruction goes through, and then the opcode switch. This matters most when a single context runs alone, where the scheduler does nothing but step it over and over. I want the ordinary step to run without that overhead. The observable behaviour must stay exactly as it is: instruction budgets, debug hooks, out-of-memory reports, reports that return, work left by closed frames, and tasks started or stopped mid-cycle.

Today the step machinery lives in the machine-state file. `step` increments `stepstaken`. Past `unwatchedsteps` it goes to the out-of-line `watchedstep`; otherwise it calls `execinstruction` on the bound context's top frame. `execinstruction` is defined in the instruction file. It runs the preamble, clearing `freshresult` and `returned` and setting `frame.pc` from the operand form, and then calls `dispatch`, which is an ordinary function. An ordinary step therefore crosses into another translation unit and makes one more call before it reaches the switch. The compiler cannot inline across that boundary, so the hottest path in the VM pays for it on every instruction.

The fix is to put the loop and the instruction in the same translation unit and force the hot pieces inline. I plan to move `reportoutofmemory`, `resumeclosed`, `watchedinstruction`, `watchedstep` and the step itself into the instruction file. The preamble becomes an always-inline `runinstruction(m, c, frame)` that is handed the machine and context, so it does not look them up again. `dispatch` becomes always-inline too, and `runstep` inlines both. `execinstruction` stays as a thin out-of-line wrapper. The watched path still uses it, and so probably do other callers. I would rather not make `execinstruction` itself inline in a header, because that would drag the whole opcode switch into every includer.

The cost is code size. The switch now gets copied into every place that inlines `runinstruction`: `execinstruction`, the exported `step(m)` used by `walkcycle`, and the single-context loop. I accept three copies. `watchedstep` keeps `noinline` so that budget checks and hooks stay off the hot path. The header has to declare `step` and `walkcycle`, and it needs `<map>` for the iterator type. The machine-state file drops its `<new>` and `debughook.h` includes, and this file gains them.

The single-context loop binds its only context once with `swapcontext` and then repeats `runstep`. After each step it checks whether a garbage collection is due. It has to keep the same semantics as `walkcycle`. If a step changes the table, meaning its size is no longer one or its sole entry is no longer the same context, the loop hands the rest of the cycle to `walkcycle(threads.upper_bound(id))`. That way a task just started with a greater id still runs in this very cycle. If the bound context's code stack empties, the loop returns.

Exception handling stays as it is. `instructionabort` is swallowed, so the instruction simply ends where it failed. `std::bad_alloc` goes to the out-of-memory report, and if even that report cannot allocate, `machinestop{1}` is thrown. The empty-code-stack case still goes through `integritycheck` on both paths. The hook still hears `afterinstruction` when the step throws.

Tests should pin down that nothing observable moved. The instruction budget should still stop the run at the same step count. A hook should see paired before and after calls, including on a throwing instruction. A task started from within a single-context run should be stepped in the same cycle. Stopping the only context should end the loop cleanly. A frame closing with pending work should still resume that work. A returning report should leave execution at the next instruction. I would also want a benchmark of a long single-context loop, to confirm the gain is real.